The benchmarks that run code at a capped processor level each handle the cap by hand. They install it, time their loop, write a "level N" label and restore the default with vnlfInit(-1). The FFT forward-plus-inverse timing loop is also written out twice. The copies have drifted. For example, the FFT benchmark that skips when it gets no FFT object returns before restoring the level, so the benchmarks after it run capped. I want the level cap to be lifted on every exit path, the label written the same way everywhere, and one FFT round-trip timing shared by all callers.

In this file, a local LevelScope class already does the right thing for this file's benchmarks. It calls vnlfInit with state.range(0) and records whether vnlfGetLevel() matches. On a mismatch it skips with "level not supported by this processor". It sets the label from vnlfGetLevel(), and its destructor calls vnlfInit(-1). BM_LevelFFT then creates an FFT with vnlfCreateFFT(&fft, n, 1, kWindowRect), runs forward and inverse under DoNotOptimize and ClobberMemory, sets items processed to iterations times n, and destroys the FFT. The FFT benchmark in the other file repeats that loop, but it calls vnlfInit and vnlfInit(-1) by hand. Its "no FFT object" early return skips the restore. The resample and stretch benchmarks also call vnlfInit directly and set the label inline.

The cause is that this scope object is private to one file. So I am moving it into a shared header as LevelCap, built from the state and a level. It installs the cap, sets the label and restores the default in its destructor. It also answers reached(), so the level benchmarks can still tell a missing level from a real one. The FFT loop moves into timeFFTRoundTrip, which takes the state and the signal. It returns false when no FFT object can be made, and that lets the generic FFT file keep its own skip message. With the FFT handled there, this file no longer needs the FFT interface header or <string>.

Here the only check that stays local is the skip decision, in a small levelInEffect helper that both BM_LevelFFT and runKernel call. I am not putting the skip inside LevelCap. The resample and stretch benchmarks pass -1, meaning uncapped, and probably should never be skipped for that. A -1 request would not equal the installed level, so reached() has to handle it sensibly, or it must simply never be used for those callers. Because it is a destructor, the cap is lifted on every return path. In the resample and stretch benchmarks I will wrap the LevelCap in an inner block, so the cap is lifted before the resampler or engine is destroyed, as it is now.

A test should pin down three things. After a benchmark that skips, whether for an unsupported level or a failed FFT creation, vnlfGetLevel() is back at the default. Labels still read "level N" with the level actually in effect. The FFT items-processed count is still iterations times n.